Plug-ins cannot have command-line options of their own today. The executable sets aside any dash option it does not recognise, but no plug-in learns which of those belong to it or how many parameters follow each one. The help text also never mentions them. A plug-in author should be able to declare options and their parameters in the plug-in's metadata under "Arguments". The help should list those options, and each plug-in should receive its own options when it starts. A plug-in should also be able to mark an option "WithoutWindow", so that running it does a job without starting the application.

Right now readPlugins walks m_lstPluginPaths and warns when a folder does not exist. For each library it reads the metadata through a QPluginLoader without loading anything, then checks the IID, creates a PluginInfo, validates it and rejects duplicate names. initializePlugin hands every plug-in m_lstArguments, which holds only the files. The executable gathers unknown dash options into a list meant for a running instance. Nobody can split that list properly, because how many parameters follow an option is known only from the declarations of all the plug-ins together.

The executable needs those declarations early: to print help, and to decide whether an option runs without the window. At that point there is no host, and probably not even an application object. So reading the declarations has to be static and based on metadata only. I'll pull the folder walk out of readPlugins into a static libraryFiles that takes a bWarnMissing flag. readPlugins keeps its warning. readArgumentDescriptions walks quietly, reads each library's metadata through a temporary QPluginLoader, parses it into a PluginInfo on the stack, and skips any library whose metadata is invalid. The loop body of readPlugins stays as it is and simply iterates over the file list.

To distribute the options, optionsOf builds a name-to-declaration hash from every plug-in in state Read or later. It then walks m_lstPluginOptions, and for each option takes the option plus its parameters if the given plug-in declares it. In either case it skips past that option's parameter count, so a parameter is never mistaken for an option. An option nobody declares counts zero parameters. mid() clamps when the command line ends early. If two plug-ins declare the same name, the hash keeps the later one, which I should keep in mind. The hash holds pointers into lstAll, so lstAll has to be completely filled before any pointer is taken. The plug-in's slice goes in front of m_lstArguments in initialize, so the files still come last. I won't let each plug-in scan the whole list itself, because it cannot know the parameter counts of the others.

For windowless options, runWithoutWindow refuses to run if plug-ins were already loaded, and otherwise marks them loaded and reads them. It finds the first plug-in in state Read without errors that declares the option with withoutWindow set. Only that plug-in's instance is created. Its dependencies are not initialized, because pulling in the full loadPlugins chain would start everything a windowless job should avoid. I'll store the instance in m_pPlugin and set the state to Loaded so that shutdown deletes it. Then I qobject_cast the instance to IWindowlessCommand. There are separate messages for an undeclared option, a library that fails to load or is not a Zelto plug-in, and a plug-in that declares the option but does not implement the interface.

Several other places change along with this. The private header gets the new declarations and m_lstPluginOptions. PluginManager gets setPluginOptions, pluginOptions, argumentDescriptions and runWithoutWindow. PluginInfo gains argumentDescriptions and has readMetaData validate "Arguments" strictly. The IWindowlessCommand interface is new. The executable's parseOptions and usage text need reworking to use the declarations.

Tests should cover several things. optionsOf must split interleaved options from two plug-ins correctly, including a parameter that begins with a dash. An undeclared option must not swallow what follows it. initialize must see the options before the files. argumentDescriptions must stay silent for missing folders and skip invalid metadata. runWithoutWindow must fail on a second call, on an unknown option, and when the plug-in lacks the interface, and it must never initialize the declaring plug-in's dependencies.